Whether a file name counts as media is decided in several places, each with its own copy of the extension-and-MIME rules. Stripping an extension is also repeated by hand in many spots. These copies can drift apart. Rename, sidecar pairing, art and output-path code should share one definition of each.

Today `SystemRenameEffects` sets `is_media` to a lambda that does several things. It lowercases `Extension(name)` and returns false for an empty, ".html" or ".htm" extension. Otherwise it asks `LocalKind` whether the system MIME type makes the file media. `MediaBeside` repeats nearly the same lookup without the HTML short-circuit. `LocalKindOf` already holds the lowercasing and HTML guard, so I will add one media-name predicate built on `LocalKindOf`. It uses the same system MIME lookup that `SystemWriteEffects` uses, and both call sites will point at it. The one difference is that an empty extension now reaches `LocalKind` instead of returning false early. I still need to check that `LocalKind` never treats an empty extension as media. An HTML extension already maps to `Kind::html` there.

The stem stripping, `name.substr(0, name.size() - Extension(name).size())`, appears in `Stem`, `OutputPath`, `ThumbStem`, `DownloadedImageNames` and the dry-run art effects. I will name it once and use it in all of these. Tests should cover several cases: upper-case media extensions, ".htm", ".nfo" and extensionless names through the predicate, and a dotted directory with an extensionless file, so stems keep the directory part.